The float block processing test reconnects the same input and output buffers for every block. That means it cannot tell whether a later connect really takes effect. If ConnectInputs or ConnectOutputs quietly kept the previous block's pointers, the adding and bypass checks would still pass. The adding check also looks at only one sample of one channel.

The test should give each block distinct buffers. It should check every sample on both channels. It should confirm that later blocks leave the first block's buffers untouched, so that connect bugs cannot go unnoticed.

The test runs three blocks. The first is a plain float block, and it already checks that outL and outR hold twice the input across all eight samples. After that, the test calls ConnectInputs and ConnectOutputs again with the same inputs and outputs arrays. It runs ProcessFloatBlockAdding and expects outL[3] to equal 4 * inL[3]. Then it reconnects the same arrays, runs BypassFloatBlock, and expects outL and outR to equal inL and inR. Because every block sees identical pointers, a connect that ignored its arguments and kept the last block's buffers would produce the same results. The test is blind to exactly the class of bug it should guard against.

My plan is to give each later block fresh buffers from Ramp, using different offsets so the contents differ. For the adding block, the outputs start at a known non-zero baseline, 100 on the left and -100 on the right. Every sample should then end at the baseline plus 2 times the input, which shows that the scratch result is accumulated onto the host buffer rather than overwriting it. For bypass, the outputs start at 100. Filling them with the input proves that bypass copies. Using inputs that differ from the first block's shows it read the newly connected buffers. Checking both channels and every sample removes the single-sample blind spot.

I also want a final assertion that outL still holds 2 * inL after both later blocks. That catches a connect that keeps writing into the first block's outputs. The existing check that blocks.size() is 2 stays in place, so bypass still never reaches the effect. No production code needs to change. This only tightens the test.